When a stream starts, its first callbacks arrive in a quick burst that fills the device's buffer, each well ahead of its frame's time. The clock keeps the earliest offset for its whole window, so its frame estimate stays wrong for seconds after startup. The burst should not count.

Today, `FrameClock::observe` seeds every bucket with the first callback's offset and then carries on with the normal minimum tracking. That minimum is meant to ignore late callbacks, but the startup burst is the opposite case: callbacks that come early. Each burst callback gives a smaller offset, and the minimum keeps the smallest one until the window rolls past it. I could skip a fixed number of callbacks, but the burst size depends on the device. A fixed time after the first callback does not. So, until `kSettleNs` after the first callback, each call refills the buckets, restarts `bucketStartNs_`, sets `offsetNs_` from the latest offset and returns early. The estimate follows the newest callback.

There is an edge case. The first callback at or after the deadline clears `settling_`, but it still reseeds before returning, so steady tracking starts from a fresh, post-burst offset. `hasEstimate_` is still true from the first call on, so `frameAt` stays usable during the burst. The header comment and the new members need to go with this. The stream test should start with a burst of several buffers at one entry time and check that rendered timing is not thrown off afterward.